When the Qt view of a panel is hosted in a window, the host cannot rely on it. A window sized to the view cuts off or stale-sizes a tall or changing panel. Pressing Return in one of the panel's text fields also fires the host dialog's default button. The view should report the panel's full size, keep its size hint current as the panel changes, and keep Return in text fields from leaking to the dialog.

Today the header says only that Widget()'s size hint is the panel's, bounded by the screen. In the implementation, the scroll area's sizeHint takes the panel widget's hint, adds the frame and a scroll bar's width, and bounds the result to 90% of the screen. A host that wants to fit its window to the panel cannot get the unbounded size. Qt also keeps laid-out hints stale before the first show, so a label widened under a box leaves the boxes above it wrong.

I'll split out an unbounded PanelHint on the scroll area, exposed as PanelSizeHint on the view, which returns an empty size once the widget is gone. When not yet visible, it polishes and refreshes hints from the leaves up. A filter on the top widget calls updateGeometry when the panel's layout changes. It also swallows Return/Enter that a line edit, spin box or editable combo has let through, while buttons and read-only combos still pass it on. The panel window then sizes itself with FitToScreen instead of a fixed resize. Tests should check that no field is cut off in the window and that Return in a field does not press the dialog's default button.